A drill-down zoom that would divide by zero does nothing today: it resets the mouse pointer and returns 0. The zoom should instead raise the runtime's own error, "Division by zero", or "Overflow" for 0 / 0. That error should travel up the control's error chain to the host, so callers learn the zoom failed.

Today DrillDownView returns an optional. It gives nothing when the percentage is 0, when the view scale is 0, or when the view's width or height is 0 as a float. StationaryZoom then resets the pointer and returns 0, so the host never hears about the failure. I want each division to behave as the runtime's would. By zero it throws a RuntimeError "Division by zero", and for 0 / 0 it raises Overflow. A small local quotient helper does this for every division: X and Y by the scale, 100 by the percentage, and the offsets by W and H. A single guard up front can't tell which case applies. A zero-width view clicked at its left edge gives 0 / 0 and must be Overflow, not Division by zero.

The header drops <optional> and returns a plain ViewRect. StationaryZoom no longer checks the result and simply assigns targetView_. Because the throw comes from DrillDownView, before the Cls and the Push, nothing is pushed. The error goes through Chained, which builds the "-> StationaryZoom." "-> OnTheSpotZoom." chain. The unit tests should pin error numbers and texts for each case, including the 0 / 0 case. The control test should check the chained description, that the view is unchanged, and that ZoomPrevious still returns -1.